The demo database generator builds each fiscal year's registries and budget structure in memory, but some per-year registry data is never written into that year's database. Each generated year should contain its own complete set of year-specific registries, so the demo data is consistent.

Inside geraAno, after reporting progress on "cadastros e estrutura orçamentária", the code calls GeraCadastros and GeraEstruturaOrcamentaria on the model m with generator g. It then calls GravaCatalogo(g) and goes on to licitações and movements. Nothing in that sequence probably writes the registries that are tied to a specific exercise, so the in-memory data exists but those tables stay empty for every year geraAno produces, including the previous year that keeps only December's movements.

I plan to add a separate routine, GravaCadastrosDoAno(m, g), in its own header, demo_cadastros_ano.h. I call it right after the structure is generated and before the catalog, so the records are in place before later steps that may reference them. I keep it out of GraCatalogo because that call takes only g, not the model. I still need to check whether GeraCadastros already writes part of this data, so rows don't get inserted twice. A test should generate two consecutive years and check that each database holds its own per-year registry rows, keyed to the right exercise.